The multi-objective searches have no way to see a scored design as several objectives and constraints. Today a design reduces only to a single weighted objective plus constraint values. We need each design expressed as its separate normalised objectives, all oriented for minimisation, along with its constraints, and as a point for Pareto ranking that carries a constraint-violation measure. Designs that failed or lack finite values must be marked failed rather than silently scored.

Right now designGoals folds a design's responses into one scalar, objective = -score, plus a constraints vector. That suits the single-objective searches but loses the per-objective values a Pareto sort needs. The run setup now records the performance number and objectiveCount in the method facts, and the adaptive credit code gains a domination-based credit, so the search side needs a per-design vector of objectives to compare.

I am adding designObjectives. It walks the definition's responses, keeps only those flagged kResponseObjective or kResponseConstraint, and normalises each deviation by |norm|, using 1 when norm is zero. Objectives are stored negated so that every one is minimised, and constraints are stored as d/|n|, met when ≤ 0. I return false for a failed design, one with kDesignError status, one whose performance fitnessCounted rejects, one with fewer responses than definition.count, and one with any missing, empty or non-finite value or ratio. I reuse deviation rather than re-deriving a score, which keeps the single- and multi-objective views consistent. Then paretoPointOf wraps the result as a support::ParetoPoint. A refused design becomes a failed point with objectiveCount zeros so that vector sizes still match. Otherwise violation is minus the sum of the positive constraint values, which is 0 when feasible. The header includes the external pareto_sort header for the type.

Tests should cover several cases. Sign and normalisation per objective. Zero norm. A non-finite value yielding a failed point of the right length. A violation that sums only the positive constraints. Responses with other flags being skipped.